The test helper that pins log output names its private members with a trailing underscore. The loader and other test helpers are moving to the `m_` prefix. This one should match, so private state reads the same way across the codebase and tests.

Today PinnedLog holds a TempFolder called temp_ and a LOGGER::CLogger called log_. The constructor builds the logger inside the temp folder's "log" directory, using "pinned.log" and the pinned clock. Beside it, CTactlinkLoader and the ExpectedUploadLog helper are moving to m_handle, m_libraryPath, m_log and m_text. Left alone, this class would be the odd one out. I rename temp_ to m_temp and log_ to m_log, and touch nothing else: the public log(), text() and clear() keep their names and behaviour.

One detail matters. m_log is built from m_temp.path() in the initializer list, so m_temp has to stay declared before m_log. I keep that declaration order exactly as it is. No test change is needed. The existing byte-for-byte log comparisons should still pass. I'll grep the test tree for any leftover references to the old names, which would probably be inside the class itself.